Short function bodies in the drag-state accessors are squeezed onto single lines. Elsewhere in the project, functions are written with the body on its own lines between braces. This mixed style makes the code harder to scan. It also means that running the project's formatter later would produce unrelated whitespace churn in reviews.

This file, along with the other sources touched at the same time, should match the project's agreed formatting. That means every function body starts on its own line. Behaviour must not change at all: this is a layout-only cleanup.

The `drag` namespace holds a set of tiny accessors over the document container. `Variable`, `TargetPar` and `TargetRow` read `m_ViewWords[0]`, `[1]` and `[2]` as signed 16-bit values. Their setters store the value back through a cast to `std::uint16_t`. `Point` and `SetPoint` read and write `m_EditPos`. `Active` and `ActiveOverVarList` return `m_bViewFlags[0]` and `[1]`. `SetActive` assigns the same value to both flags with a chained assignment. Every one of these is currently written as a one-liner, braces and all. That clashes with the brace-on-its-own-line layout used for ordinary functions.

The cause is the formatting rules rather than the logic. The style in use now apparently tolerated short functions on a single line. The project is moving to a style that always breaks function bodies. The same pass also seems to widen the column limit, which is why long parameter lists elsewhere are re-flowed. It puts short template headers on the same line as the declaration and drops a stray double blank line. I could exempt these accessors with formatter-off markers, or hand-tune only this file. Either choice would leave the tree inconsistent and keep the formatter reporting differences. So I let the formatter's new rules apply uniformly. I accept that ten-odd one-liners each grow to four lines.

The edge cases are all about not disturbing semantics while reflowing. The casts between `std::int16_t` and `std::uint16_t` must stay exactly as written, because the view words are stored unsigned but interpreted as signed rows and indices. The chained assignment in `SetActive` must still set both flags together. The explanatory comment describing what each view word means stays directly below the namespace's opening line, above the accessors. The closing `} // namespace drag` marker stays as is. Nothing else in the file needs editing for this; the other source and header files get the equivalent reflow in the same sweep.

No new unit test is meaningful for a whitespace-only change. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. A formatter dry-run over the tree should report no remaining differences. That check is probably worth wiring into CI so one-liners do not creep back in. I still need to confirm the formatter configuration itself carries the new settings, so that this layout is reproducible rather than hand-made.